The dialogs and the record lock at a game's end now answer through callbacks, and the game end runs from the event loop, so the window keeps painting while another copy is saving. The scripted record_game helper no longer fits. It must still play a perfect game, type NAME after DELAY_MS, and print the warnings and the report. Its hold mode, record_game FOLDER --hold, should keep the record lock until its standard input closes rather than for a fixed time, so a test decides exactly when the lock is released.

Today ScriptedHost returns the name from InputBox after sleeping DELAY_MS, and prints the report and warnings directly. main plays the clicks and returns 0, which assumes the whole game end has already run inside those clicks. The host interface now takes callbacks for InputBox, MsgBox and Warning, and the game end probably arrives through Defer from the event loop, with QtHost retrying the lock on a 20 ms timer. So returning after the clicks would exit before the game end runs. I need main to run app.exec(). Something has to stop the loop: the report is the last thing a game end shows, so MsgBox prints, calls closed(), then quits the application. Warning prints and calls closed() but does not quit, because the report still follows it. InputBox keeps its sleep and then calls answered with the name. If a game end ever skipped the report, exec would never return. A test's timeout has to catch that.

The hold mode sleeps for a millisecond count from argv[3]. That ties the test to a guess about timing next to LockPatience. I would rather block reading stdin until EOF and then unlock, so the test holds the lock as long as it likes and releases it on cue. Because hold now takes two arguments, its check has to come before the argc != 4 rejection. Hold keeps taking the lock with LockFolderOf and a three-second limit, and it still prints "locked" and flushes before it waits.

Tests should pin down two cases. First, a lock held past the patience yields a WARNING line and still the report, and the process exits. Second, a lock released within the patience lets the record save.